The console probe decides whether a form is enabled by checking whether the cell just outside its client area is drawn grey. That does not match how the console build actually signals it. For the main window, enabled should reflect whether its Text1 field takes input. Any other form should count as enabled when it is open.

Right now `Enabled` takes the form's client rect and looks at the cell one column left and one row up from its corner. It calls the form disabled when that cell's foreground is indexed colour 8 or 0, via the `Grey` helper. That is a guess about frame colouring. The console rendering gives a clearer signal: the main window's size box (the Text1 field) is drawn underlined when it accepts input and flat when it does not. Reading the `underline` attribute of the first cell of `Cells(form, "Text1")` ties the answer to what the user actually sees. It also stops depending on palette indices, which vary with the terminal's colours.

Other forms have no such field, so for them I fall back to `Open(form)`: a loaded dialog counts as enabled. With that, `Grey` has no callers and goes away. `Lit` stays as the title check. A test should cover three cases: the main window reports enabled while the size field is underlined, disabled while a modal dialog has it drawn flat, and an open dialog reports enabled.